Pages are now saved as pure ASCII, with every character above 127 written as a decimal reference, but nothing turns such a file back into the text the user typed. Opening a saved page should bring back those characters, and only those: a "&#60;" or "&amp;" the user typed must stay as typed, so that saving again gives the same file. Older pages were saved in the ANSI code page and carry raw high bytes. They should open too, read as Windows-1252, instead of producing broken UTF-8.

Right now EncodeAsAscii is the only direction that exists. It leaves ASCII alone and writes every other character as "&#" plus decimal digits plus ";", with no leading zero. Its header comment also mentions "&#65533;", which is probably what it writes for bad input. Whatever reads a page file gets the references back verbatim, and it gets older ANSI files as raw bytes that are not valid UTF-8. I want a decode function, DecodePageFile, next to the encoder, so that a reader can hand it the file's bytes before parsing.

The tempting approach is to decode every numeric reference, or every entity. That is wrong here because the user can type references into page text on purpose. If I turned "&#60;" into "<", the next save would write a bare "<" and change what the page means. So I only undo what the encoder could have produced. That means a reference that starts with a digit from 1 to 9, has at most 7 digits (enough for 1114111), ends in ';', and stands for a value from 0x80 to 0x10FFFF that is not a surrogate. Anything else keeps its '&' as plain text and scanning goes on from the next byte. The property I promise in the header is that for well-formed UTF-8 s, EncodeAsAscii(DecodePageFile(EncodeAsAscii(s))) equals EncodeAsAscii(s). The 7-digit cap also keeps the accumulator far from overflow. An eighth digit leaves a digit where the ';' should be, so the reference is rejected.

For the byte stream I find the next '&'. Up to that point I copy ASCII in runs using the existing asciiPrefixLength, and I convert each high byte one at a time. Bytes 0xA0 to 0xFF map to the code point with the same number. Bytes 0x80 to 0x9F go through a 32-entry Windows-1252 table. Its five unassigned slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control with the same number, which is how Windows itself converts them. A small appendUtf8 writes the result. I reserve the input size up front, since the output is usually about that long.

Other places need changes too. The header gets the declaration and a comment on exactly which references are undone, and the page reader should probably call this before it parses. The benchmark gains reader runs next to the writer, because reading also writes the page once more to check it.

Tests should pin down the round-trip property on mixed text, including input that yields "&#65533;". They should check that "&#60;", "&amp;", "&#0128;" and a reference with no ';' come through unchanged. They should cover the limits: "&#1114111;" decodes, while "&#1114112;", "&#55296;" and an eight-digit reference stay as text. For Windows-1252 they should check that 0x80 becomes U+20AC, 0x81 becomes U+0081 and 0xE9 becomes U+00E9. Finally they need a lone '&' at the end of the input, and a high byte directly before an '&'.